A knob control in a sound family schema that has no values, meaning its value count is zero, hits the "nothing allowed" fallback in RandomValueFor. That fallback tries to force the middle value, and it goes wrong when there is no middle. Random value generation should handle zero-value knobs cleanly and not try to pick a middle value that does not exist.

RandomValueFor reads the control and mask of the last entry for the name. For a Knob with no usable '1' in its mask, it pads the mask with '0' up to ValueCount(c) and then forces the middle value, or 96 for keytrack. If ValueCount(c) is zero, the padding does nothing, but the middle index is computed against an empty range. That probably writes or indexes past the end of the mask, or yields a bogus value. An empty usable mask is unavoidable for such a control, so the fallback fires every time.

I plan to skip the fallback whenever ValueCount(c) is not positive, by adding that test to the existing condition. The zero-count case then goes down the normal path. I still need to check that the normal path copes with an empty mask and what it returns in that case. A test should build a Knob with zero values and call RandomValueFor without crashing. It should also confirm that knobs with a positive count and an all-zero mask still get the middle value.